The monitor's wd (write memory to a file) and wr (redirect the console to a file) commands open whatever name they are given. If that name is a FIFO with no reader, the open blocks and the monitor hangs. A directory or a device such as /dev/null also gets treated as if it were an output file. The wanted behaviour is for both commands to refuse any name that is not a regular file, print one line saying what kind of thing it is, and leave dump and redirect state as they were. A short write should still report how many bytes actually landed.

Today wd and wr open the named path directly. A FIFO that nobody reads makes that open wait forever. A directory or device is either rejected by the OS with an unhelpful error or, for /dev/null, silently accepted. The existing short-write test relies on /dev/full, which is a device. Once devices are refused, that test would just see the refusal, so it can no longer exercise a short write. The same rule is arriving in the profile and backup-RAM code, and all of it prints the same wording: "<name> is a FIFO / a directory / a device, not a regular file: not opened". I want wd and wr to use that shared check and wording rather than a monitor-local stat test. The check has to happen before any open that could block, which probably means an lstat/stat up front and then opening non-blocking or re-checking the opened descriptor.

For the short write I need a regular file that truly stops accepting bytes. Lowering RLIMIT_FSIZE to 100 does this: a write past the limit fails with EFBIG once SIGXFSZ is ignored. A 256-byte dump from 06000000 to 06000100 should then report "short write to short.bin: 100 of 256 bytes" and leave exactly 100 bytes in the file. The test has to restore both the old limit and the old signal handler straight after the run, before any assertion can abort it.

The refusal test makes a FIFO and a directory in the working directory and also uses /dev/null. For each, wd must print its line and leave mon.hDUMP at -1. wr must print the same line and leave mon.hREDIRECT at -1, so the console keeps writing where it did. A hang here would fail by timeout, which is the regression I care about. I also check that the FIFO is still a FIFO afterwards, so nothing replaced it with a file.